When a device answers only after a request has timed out, the master mishandles that answer. A late answer to an earlier transmission is rejected as matching no transaction, and an equal request held behind it is sent again anyway. Once the short wait for a late answer has passed, a still-later answer can be taken for a newer request of the same parameter, so a write of another value can be reported done before the device holds it. Late answers should complete a held request that asks the same thing, and never a request that asks something else.

Today a timed-out transaction moves to MVP_TR_LATE_ANSWER_POSSIBLE. In tickTransaction, once that timer runs out, the slot is freed. While the slot waits, the next request for the same parameter is held back. If the late answer arrives in that window, it raises MVP_NO_TRANSACTION, completes nothing, and the held request then goes out. So the device is asked again for something it has just answered. That costs little for a read, but it is pointless for a write of the same value.

The worse case comes after the slot is freed. A device whose answers always come later than one time-out plus the late-answer wait can still deliver the answer to an old transmission. The master then matches it against whatever request for that parameter is now in flight. With slow answers, W1's re-send is answered while W2 of another value is outstanding, and W2 is reported done although the device still holds W1's value. The cause is that the master forgets a transmission is still owed an answer when it frees the slot.

My plan is to add one more state after the late-answer wait. In it the slot still counts the answer as owed for OWED_ANSWER_TIMEOUTS time-outs, and only then is freed. Answers that arrive are counted against the transmissions that owe them, oldest first. A late answer may complete a held request only when that request asks the same thing: same type and same data bytes, with the parameter already in the key. A read, or a write of the same value, is completed by the late answer without being sent. A write of another value is not.

I considered simply lengthening the late-answer wait, but that holds every following request back for longer even when the device is merely silent. Refusing late answers entirely would keep the needless re-sends. Counting owed answers keeps requests flowing and matches each answer to the right transmission. msUntilDue also needs a case for the new state so the timer is driven.

The edge cases follow from this. For a write of another value whose first answer was lost, the answer that does come may be the lost one's. It must complete nothing: the second write waits on and times out on its own. Equal transmissions share one slot, so the owed state adds at most one slot to the silent-node bound, which moves from +2 to +3. The error-answered write case changes too: its outcome now carries the written value {7} instead of empty data, probably because the response info is filled from the request.

The tests need these updates:
- The clear-out loops run 2 + OWED_ANSWER_TIMEOUTS passes.
- The time-out test checks the slot is still in use after the late-answer wait and free only after the owed period.
- The equal-requests test ticks through the owed period.
- The late-answer test becomes a table of six cases (read, same-value write, other-value write; late answer comes or is lost). Each checks whether the second request is sent, which answer completes it, and the bytes it reports.

A new test should model a device that is always slow. W1 times out and its re-send succeeds. Then W2 of 0xB2 must not be completed by the re-send's answer, only by its own, and in the end no transaction may be left in use.